Each time a selection is updated, the change rows are read from the database twice. The label's record count comes from one pass over the table. The workbook then re-reads FILTERED, which holds the same query text, through its own connection. On a large country each pass goes over the whole table, so an update costs twice what it needs to, and so does every item of a batch run. I want each update and each batch item to read the change rows once, and the report and the label to show the same figures as today.

Today `QuerySession::Update` rewrites FILTERED through `Updata` and then starts a `std::async` helper. The helper runs the area query and then the change query on `workDb_`, taking `RecordCount()` of the change result and the `area` value. Meanwhile the calling thread drives the office through `RefreshReport`, and the workbook reads FILTERED through a connection of its own. The code treats the two passes over the table as something to spread across two cores. They are still the same pass done twice: FILTERED holds exactly `changeSql`.

So the cause is plain duplication, not a lack of parallelism. The rows the label counts are the rows the report shows. Keeping the two reads and tuning their overlap would leave the cost in place. I'd rather read the change query once and hand those rows to the workbook so it does not query FILTERED at all. The spreadsheet side already gets a way to be offered rows for a database path and query name, and to drop them afterwards. `Update` wraps the refresh in a scoped `OfferedFilteredRows` so the offer is withdrawn however the refresh ends. The record count becomes the size of the offered rows.

The area query is still a separate read, and running it after the change query would lose the overlap we had. So it runs beside the change query on a second connection from `Database::OpenAnother`, opened lazily in `SideDatabase()` at the first update and kept for the session. If the engine has no second connection, that returns nothing, and the shared reading code probably falls back to running the area query on the same connection. That needs checking in `ReadUpdateFigures`. Everything is read before the workbook is touched, so a failed read leaves the report as it was. The old path needed a `catch (...)` that waited on the future; that goes away.

Stale offers are the main edge case. The workbook must not show offered rows that no longer match the file. The companion warm-office test covers this: rows offered before the file changed, rows for another database, and withdrawn rows must all be ignored and FILTERED read normally. Query names compare without regard to case. The offer stays scoped to the one refresh, so a copy run or a later refresh cannot pick it up.

The end-to-end test needs to see reads on every SQLite connection in the process. That means the program's connection, the side connection and the workbook reader's. A `sqlite3_auto_extension` that installs a `SQLITE_TRACE_STMT` hook on every connection opened while the counter lives does that without touching production code. It counts SELECT statements whose upper-cased text contains GROUP BY or FILTERED. That matches the change query and any read of FILTERED, and probably not the area query, which is worth confirming against its text. The counter is a static atomic because the hook may fire from the side connection's thread.

The test then pins down several things. One update of a level-1 NUTS region in AT counts exactly one read. The report total equals the sum of AREAHA for that region, computed directly. The leading number of the label equals the count of distinct change2 values for that region. A batch of two selected NUTS items adds exactly two more reads, for three in all, with no failures. This needs `sqlite3.h`, `<atomic>` and `query/unit_names.h` for `kUnitNuts`. `SheetValue` moves out of the stored-query reader, probably into the new change-rows code that converts the fields it reads.